When the generate command finishes a submission run and no file was written, it still prints "Arquivo de envio:" followed by nothing. That looks as if a file was produced. The output should state plainly that no submission file was written.

Right now GenerateCommand::run calls ExecutarCritica in Envio mode, prints the load errors through SubmissionOutput::printErrors, and then always prints "Arquivo de envio: %1" with the native-separator form of resultado.arquivo. After that it lists each entry in resultado.envios. When the critique finds errors, or there is nothing to send, arquivo is probably left empty. The user then sees a label with no path after it, which reads like a bug or like a file that went missing.

I'll branch on resultado.arquivo.isEmpty(). If it is empty, I print "Nenhum arquivo de envio gravado." If not, I print the same message as before. I'm keeping the envios listing as it is. I'm not deriving "no file" from the error list, because arquivo is the direct signal for whether a file was written. A test should cover both messages: an empty arquivo gives the new line, and a set arquivo gives the path with native separators.